The process-level capture tests can start and kill the kestle binary, and they can list data-folder files by suffix. They cannot yet look at the session bags a run leaves under the data folder's Sessions directory, and they cannot check whether those bags pass `kestle --verify`. A test needs to kill the program during a recording and then confirm that the bag it leaves is still valid. Without a way to list the bags and run the verifier on each one, that cannot be checked.

The test fixture class `KestleProcess` already spawns the binary, kills it with SIGKILL and reaps it, and it has a helper that lists data-folder files by suffix. Bags are directories under `data() / "Sessions"`, so a suffix filter on files does not fit them. I want a `bags()` helper that iterates that directory and returns the entries sorted, so a test can index them in a fixed order. If no session has been written yet, the directory may not exist. Passing an `std::error_code` to the iterator turns that case into an empty list instead of an exception, and a test can then assert on the count directly.

For verification I'll run `KESTLE_BINARY --verify` on a bag through `popen`. I merge stderr into the output so a failing assertion can print the verifier's full message, and I collect the output with `fgets` into a string. The exit status comes from `pclose`. It is decoded with `WIFEXITED`/`WEXITSTATUS`, and -1 is returned when the child did not exit normally or `popen` failed. The path is single-quoted in the command string, which is fine for temp-folder paths but would break if a path contained a quote. Doing this needs `<cstdio>`, `<algorithm>` and `<utility>`. Tests should assert exit status 0 for a bag left by a killed recording, and print the verifier's output when it fails.